The Calibration button on the main test screen does nothing useful. It is greyed out as "not part of the program yet". Supervisors need to open the calibration run screen from there. That screen has to borrow the test-set port and give it back, and it must be able to pick a different calibration set.

The calibration dialogs also need to show up as real windows in the Qt front end.

Today QtUi::RunDialog walks a chain of dynamic_casts over the dialog logic types it knows. It ends with the pass/fail limits dialog and then the about box. The calibration dialogs are not in that chain: the run dialog, the calibration set dialog and the reference correction dialog. On the main screen side, OnCalibration only closes the port, raises a "Calibration" DialogRequest and reopens the port. So once the main screen starts building a CCalibrationRunDlg and passing it to ui_.RunDialog, the Qt layer needs a branch for it. I'll add the three includes and three branches that hand off to ExecCalibrationRun, ExecCalibrationSet and ExecRefCorrection. Those functions live in the calibration Qt widgets header.

Branch order doesn't matter as long as none of these types derives from another one already tested. That is probably true, but I should check the class hierarchy. Logic tests drive dialogs through a fake ui. They should pin these behaviours:
- the supervisor-only access check,
- the port handoff, with "0038;0014;" sent again afterwards,
- calId_ and the calibration title picked up from the profile after the run.

Whether the Qt dispatch itself opens the right widgets probably needs a manual check.